The Trash tab now has a list of every entry, with search, ordering, multi-selection, delete-with-confirmation and put back, but the panel scene gallery has nothing of it. Its look cannot be reviewed or kept from regressing. The gallery needs believable sample contents: mixed file types, Chinese names, names with spaces, folders, a removable drive, and one entry with no record of where it came from. It also needs scenes for the plain list, searches that match and one that matches nothing, a largest-first multi-selection, the delete confirmation, and a put back that fails because the original place is taken.

Today the scenes are built from `fullTrash()` and a few other `TrashStatus` fixtures, and passed through `scanned(name, setup, more)` or the `full(...)` shorthand. That only gives the top items the chart shows. The new list reads a full listing, `entryList` on the rig's fake trash, so none of the existing fixtures can drive it. I need a listing generator and a helper that opens the list.

I'll write `sampleListing(Timestamp now)` over a fixed table of original paths. The table covers Downloads, a USB stick under /media, a dot-config backup, a few Chinese paths with spaces, and two folder-like names ("build-old", "untitled folder"). Each entry lives under the same trash folder's files directory and keeps its original path. Its category comes from `categoryFor` on the name, and it counts as a directory when the name has no dot. Sizes come from a small arithmetic formula on the index, so they are deterministic. Every third entry is sized in multiples of 31 MB, far above the rest, which gives the largest-first order something to do. Deletion dates step back 17 hours per entry from three minutes before `now`, so the relative dates in the scene read naturally and stay stable against the rig clock. I add one stray entry with no original path and no category, standing for a file that is in the trash without its info record. Then I call `finish()` on the list. That makes 23 named entries plus the stray, so 24. The keyboard test elsewhere expects exactly 24 rows and calls `sampleListing` too, so the function probably has to be declared in Scenes.h rather than kept file-local.

The `allItems(name, query, more)` helper sets both `status = fullTrash()` and the entry list. It goes through `scanned` rather than `full` because the listing has to be in place before the scan, and it also uses the clock. After the scan it opens the list through the trash tab, settles so the listing request completes, sets the query, then runs `more`. Keeping the query as a plain parameter makes the search scenes one-liners ("report", "报告", and "invoice-2019" for the no-match case).

The scenes that need state reach into `AllItemsView`. They call `setActionRow` for the hover actions, `setOrder(LargestFirst)` and select rows 0, 2 and 3 through the list view's selection model, and set a current index and call `requestDeleteSelection` for the confirmation. The put-back failure takes the first "todo" match through `model()->entries()->ref(entryAt(0))`, so the ref matches whatever the filter model shows. It then configures a restore report whose error names the taken place, and settles so the offer to put it beside appears.

`TrashRestoreReport` now carries a third part: the refs whose original place is taken. The existing "restore-failed" scene's report has to name `entryOf(second)` there too, or it would no longer show the taken-place state it means to show. The view-model test already checks `takenPlaces()` the same way. The new includes are AllItemsView.h, TrashEntryFilterModel.h and QListView.

Edge cases for the scenes: the Chinese query must match within Chinese names. The no-match query should show an empty state, not a blank list. The stray entry without an original path should appear without a put-back action. The keyboard test pins the behaviour that the scenes only picture: 24 rows, typing going to the search, Return restoring, the beside button retrying with a rename, and Delete confirming then removing. It also pins Escape clearing the search before it closes the list.